Our string-building checks flag several places that assemble text by adding a literal to a temporary string with operator+. That includes the record-name loops in the schedule CSV reader tests, and also quoting, message stamps and CSV line output elsewhere. The noise hides real findings. I want these spots written so the checks stay quiet, with every produced string, and so every test expectation, exactly as before.

In the schedule CSV reader tests, the loops that fill a file with records name each one by writing "s" + std::to_string(k) or "t" + std::to_string(k) and passing the result to DataLine. This probably creates an extra temporary for each record, and the check we run flags that form. The same form shows up in Quoted, in the AppendLine CSV writer, in NewMessageStamp's messageId and boundary, and in a settings test. I build the name with std::string("s").append(std::to_string(k)) instead, which gives the same "s0", "s1" and so on. It stays a single expression, so the loop bodies remain one line. I could split each loop into a named local string, but that only adds lines for a test argument.

None of the behaviour the tests assert changes. The AThousandRecordsFitAndTheNextLineIsTooMany test still writes kMaxSchedules records. The Merge test still loads 600 records and then 500, and still expects 402, because the header counts as line 1. Record subjects keep their prefixes, so any duplicate or ordering logic sees the same strings. In the other files the point to keep is the same. Quoted must still wrap its text in double quotes, and AppendLine must still put a comma before each quoted field. The settings expectation line that still uses + can stay, unless the check turns out to flag it too, which I still need to look at. The existing tests pinning these outputs are the guard, and no new test is needed.